Several tests in the tool panel and control pictures suite check many cases by looping over a table inside a single test. When one case fails, the whole test shows as failed. Which case broke can only be read from a streamed message. A case cannot be run or filtered on its own, and a failure in an early case hides nothing but still makes the report less clear. Each case should appear as its own named test, so failures point straight at the case that broke and can be rerun alone. What is checked must not change.

Right now two tests run tables in a loop. RadioButtonsOfAGroupReleaseEachOther goes through three button setups: radio buttons of group 1, radio buttons with no group (-1) and check buttons. It adds two buttons to a fresh TfrxToolPanel, clicks each and checks the down states and the click order, tagging every expectation with `<< c.Name`. TheComboBoxInItsFourStates paints a TfrxComboBox in four prepared states, checks three pixels and compares against a reference picture. Both report as a single test no matter how many cases fail. The radio-button test also tacks an unrelated plain/check-button toggling check onto the end of the same body, separated only by a comment.

The cause is plain: a loop inside one TEST gives gtest a single test, so it can't report cases one by one. The fix gtest offers is value-parameterized tests. I'll move each case struct to namespace scope (TGroupCase, TComboCase), make a TestWithParam fixture for each, make the body a TEST_P that reads GetParam(), and instantiate it over a const array with ValuesIn. For naming I'll use the shared test::RowName() generator from tests/support/rows.h, which the report UI start-up tests are also switching to. It probably builds the parameter name from the row's Name field. gtest only accepts alphanumeric characters and underscores in parameter names, so the group case names have to become identifiers like RadioButtonsOfGroup1, RadioButtonsOfNoGroup and CheckButtons, not prose with spaces. The combo names such as combo_normal already fit, and they must stay exactly as they are because ExpectLikeReference uses c.Name to find the reference picture. I'll note that in a comment on the field.

I could keep the loops and use SCOPED_TRACE, but that still leaves one test that can't be filtered. Writing a separate TEST for every case would repeat the body. Parameterized tests with a shared row-name helper match what the other suites are moving to. Once gtest names each instance, the `<< c.Name` tags become redundant and I'll drop them.

The trailing plain-button check doesn't depend on the table. It can't stay inside a TEST_P, because it would then run three times. I'll split it into its own TEST, APlainButtonIsDownWhilePressedACheckButtonToggles, and leave its body as it is.

There are a few edge cases. The combo table holds captureless lambdas converted to function pointers, and BlendColors calls in its initializers. As a namespace-scope const array these are initialized at load time instead of inside the test, so BlendColors must be usable then. It's probably a plain function, but that is worth a look. The instantiation must come after the array definition. It also has to be where the fixtures' names are visible, which already holds since the file opens `namespace vgl { namespace {`. Each parameterized run still builds its own panel or combo, so the cases stay independent, as they were when each loop pass made fresh objects.

No test logic changes, so the thing to pin down is that every case still runs with identical expectations. That means three instances under Styles/ToolPanelButtonGroup and four under States/ControlPicturesComboBox, each with a distinct valid name. The combo instances must still find their reference pictures by the same names.